The section viewer's fuzz target feeds arbitrary bytes as a section file, but both axis dialogs leave their values exactly as offered. The viewer is therefore never exercised with user-typed ranges: nonsense, empty, huge or inverted limits and zero divisions. It also never sees the rounding that comes from showing a value in a box and reading it back. Those are the values a real user can hand the drawing code. The fuzzer should let the input also supply what is typed into each axis box, and should otherwise behave as the real dialogs do. Crashes, hangs and over-reads on those paths should then surface.

Right now the target builds a fresh Canvas, a Host and a SectionViewer on every call and passes all the bytes to runBytes. The host's askXRange and askAxes have empty bodies, so xmi/xma and the six float axis values pass through untouched. The fuzzer can only vary the section file, and every range the plotting code sees is one the viewer chose itself.

I want the typed texts to come from the same input without breaking existing corpora. I'll split the input at the last record separator, 0x1E, using rfind. Everything before it stays the section file, so a file that happens to contain 0x1E earlier still passes through. Everything after it is split on 0x1F into one text per box, taken in call order. A single counter runs across both dialogs and across repeated asks within one run. An input with no 0x1E behaves like today, except for one difference in how untyped boxes are filled.

That difference matters. A box without a typed text should not keep the offered number bit for bit. The dialog shows the value as text and parses it back, so I format it with plainNumberText and read it with leadingNumber. That is 15 digits for the double x range and 7 for the float axes, which matches text32 in frmInput. Typed texts go through leadingNumber too, so empty strings, garbage and partial numbers are read the way the dialog reads them. Surplus texts are ignored, and missing ones fall back to the offered value.

I'm also making the host, canvas and viewer static so the fuzzer doesn't rebuild them on every input. The typed list and counter are cleared at the start of each run. This relies on runBytes starting the viewer afresh, as each opening of the window does, and I still need to check that no state leaks from one run into the next. I'll qualify uint8_t and size_t with std:: while I'm here. Seeds worth keeping include a plain section with no separator, a section followed by an empty typed block, texts with inverted or zero ranges, and more or fewer texts than there are boxes.